GBK conversion in the text module currently depends on the system iconv, so its results change with whichever platform library is installed. The available encodings differ between platforms, and so do the characters that get silently dropped or mapped in odd ways. On some systems iconv cannot be opened at all, and then nothing converts. We want UTF-8↔GBK conversion to give the same result everywhere, with no runtime dependency on iconv. The existing behaviour of Utf8ToGbk, GbkToUtf8 and the round-trip check for lost characters must stay the same.

Right now the file has a local helper, Convert, that opens an iconv descriptor for a named pair of encodings. It runs iconv over the input, doubling a vector buffer whenever it hits E2BIG, and returns the input offset where conversion stopped. It reports input.size() on success, and on EILSEQ/EINVAL it reports the offset of the character it could not convert. If iconv_open fails it returns 0, which callers read as "nothing converted". Utf8ToGbk, GbkToUtf8 and FirstLostCharacter all go through Convert with "GBK"/"UTF-8" strings.

The trouble is that what "GBK" means here is whatever the host iconv says. Glibc, libiconv and other implementations differ at the edges, and some drop characters with no error at all; the tag characters are the example in the comment. The result is that conversion can differ from platform to platform. I want the mapping in code we own. So I am adding a separate gbk_codec component, with FromUtf8 and ToUtf8, that keeps the same contract as Convert: it clears or fills the output and returns the input offset where it stopped. Keeping that contract means every caller stays as it is and only the call sites change. I could instead keep Convert and add a fallback path, but that would leave two behaviours alive and would defeat the reason for doing this.

With the codec replacing iconv, the iconv, cerrno and vector includes go away, and so does the Convert function itself. The comment in Utf8ToGbk about dropped characters still explains why the round-trip check exists. I will reword it so it describes converters in general and names iconv only as an example, not as the thing we call. I am keeping the round-trip check (GbkToUtf8 on the bytes compared against the converted prefix, then FirstLostCharacter) as a guard even though our own codec should not drop anything silently.

The codec has to match Convert's edge behaviour. Empty input returns 0, which equals size, so it counts as success. A truncated GBK lead byte at the end has to stop at that lead byte rather than past it. FromUtf8 must stop at the first character GBK cannot represent, and what it outputs up to that point must be exactly the bytes for the prefix. FirstLostCharacter calls the codec twice per character and compares the return against len and gbk.size(), so any partial consumption inside a character has to show up as a short return. There is also a build change to make: the codec's source goes into the build and the iconv link dependency comes out. I still need to check where that is configured.

Tests should cover several things. ASCII and common Hanzi must round-trip exactly. A character outside GBK, such as an emoji, should make Utf8ToGbk report its offset. An invalid or truncated GBK sequence should make GbkToUtf8 return false. Tag characters should be reported as lost and not disappear silently. It would also help to compare a table of code points against known GBK bytes, so that the mapping is pinned down independently of any platform library.